An output-name claim, the empty file that reserves a name before the encoder writes, carries nothing that says which run made it. If that run is killed, the empty claim stays in the output folder and a later sweep cannot tell whether it is stale. Claims should get a companion beside them, named like the encoder's own temporaries, so the existing staleness rules (same user, this machine, process gone, or too old) cover them too. The code that makes claims must be able to produce and recognise that naming without depending on the encoder's FFmpeg-facing interface.

Today the naming scheme for the encoder's temporaries lives entirely in this encoder source file. The pattern is ".<output name>.<pid>-<host><random>.qvpart". An anonymous namespace holds folderOf, nameOf, randomTag, madeOnThisHost, writerOf and outputNameOf, along with the constants kSuffix and kMostNameBytes. Three public functions sit beside them: thisHostTag, temporaryNameFor and isTemporaryName, all declared in the encoder header next to the encoder object and the stale sweep. The sweep, removeStaleTemporaries with its helper removeEmptyClaim, stays in this file and uses processRuns to decide whether a writer is still alive.

The claim code needs temporaryNameFor so it can create a marker before each claim. It creates the marker first with O_EXCL, and if it cannot make the claim it unlinks the marker again. After the claim is made it touches the marker so the claim is no newer than it, which is what removeEmptyClaim requires. On release it unlinks the marker too. Including the encoder header from there would drag FFObjects.h into the core layer. So I will move the whole naming scheme into its own small module with no FFmpeg dependency. The encoder header will include that module, so existing users of the three functions keep compiling without edits. Duplicating the scheme in the core code would be worse, because the sweep only works if the name format, the pid position and the host tag agree exactly on both sides.

The moved code must behave exactly as it does now. thisHostTag is an FNV-1a hash of gethostname, printed as eight hex digits and computed once. randomTag appends eight more hex digits from a thread-local mt19937_64, so madeOnThisHost checks for a 16-character tag after the last dash. writerOf accepts at most 9 digits and returns 0 otherwise, and isTemporaryName requires writerOf to be positive. temporaryNameFor shrinks the base name so the whole name stays within 255 bytes. It keeps the folder except in the bare-name case, and it avoids a double slash when the folder is "/". With the generator moving out, <random> is no longer needed here. I should check whether <cstring> is still needed by what remains.

The sweep here probably still calls writerOf, madeOnThisHost and outputNameOf to judge a temporary and find its claim. Those helpers therefore have to be reachable from the new module, either exported or kept with the sweep, and I need to confirm which calls remain before deciding. It also needs a look whether any other file called the anonymous helpers indirectly or depends on the declarations staying in the encoder header.

There are edge cases in the claim flow. The marker gets the same pid and host tag as an encoder temporary, so a sweep by another process sees it as owned by a live process while the claiming run is alive, and as stale once that run dies. Long output names are truncated in the marker name, so outputNameOf then yields a shortened name. I should check how removeEmptyClaim pairs a marker with its claim when that happens. Separately, takenUnlessClaimed now treats an unclaimable name as taken only if it actually exists, so an unwritable folder stops the search for a free name instead of looping. SweepOutputFolders runs the sweep over the destination folder, or over each source's folder.

Tests should pin down that the move changes nothing. temporaryNameFor should give the same forms for bare names, nested paths, root paths and names near 255 bytes. isTemporaryName should hold for what temporaryNameFor produces and fail for malformed or pid-less names. On the claim side, a claim should leave a marker that release removes, and a failed claim should leave no marker. A claim whose marker names a dead local process should be removed by the sweep, while one whose writer is alive should be kept.